The benchmark harness spins up its own private D-Bus session bus from a config it writes out itself. That config is a separate copy of the private bus the isolated tests run on, so the two can drift and the benchmarks may end up measuring against a different bus than the tests exercise. The benchmarks should run on exactly the same private bus definition as the tests. If that definition can't be found, the harness should say so instead of failing silently.

Right now the setup writes `session.conf` into the folder from a hard-coded XML string. The string sets a session type, a `unix:tmpdir` listen address, EXTERNAL auth, and a `services` servicedir under the folder. It also carries a permissive default policy. It then starts `dbus-daemon` with `--nofork` and `--print-address=1`. If the config can't be opened for writing, it returns with no message. The shared template under `PELIMO_PRIVATE_BUS_CONFIG` probably encodes the same bus for the isolated tests, so keeping a second literal copy here means two sources of truth.

I'll read that shared template and substitute `@FOLDER@` with the folder. Doing the substitution as plain text keeps the template identical to what the tests consume. I still need to check that the template really uses `@FOLDER@` everywhere the old `%1` appeared, namely the listen dir and the servicedir. I also need to check that `PELIMO_PRIVATE_BUS_CONFIG` is defined for the bench targets in the build.

If either file fails to open, I print a `start_bench` line naming the template path to stderr and return early. The early return means no daemon is started, as before.

A test should confirm that the generated config has no leftover `@FOLDER@` and that the daemon prints an address.